Test fixtures build their temporary folder from the test's name. Parameterised tests have a "/" in their names, so their files end up in nested folders, and clean-up leaves the parent folder behind in the temporary folder. Each test should get one folder directly in the temporary folder, and that folder should be removed afterwards.

Today `CatalogFile::SetUp` builds `dir_` from the random seed plus `current_test_info()->name()`. It calls `create_directories`, and `TearDown` calls `remove_all(dir_)`. The ephem and notes fixtures repeat the same logic, and the notes one leaves out the seed. With a name like "Case/0", the path becomes two levels deep. `remove_all` deletes only the inner folder, so the outer one builds up in the temporary folder. Fixing this name-mangling in three places is fragile. So I'll put the work in one scratch-folder type in `core/scratch_folder.h`, held as a member: building it creates the folder, destroying it removes it. The naming inside it must never yield a path separator.

Members are built before `SetUp` runs. `dir_` becomes a const reference to `folder_.path()`, so it must be declared after `folder_`. In the catalog and ephem fixtures, `SetUp` only asserts that the path isn't empty. In the notes fixture, `TearDown` still restores permissions on "Notes". That runs before the member is destroyed, so the removal can still succeed. A parameterised test should check that a written file's grandparent is `temp_directory_path()`.